When playing backwards, the player gives only one behaviour, and there is no way to choose how the backward play looks. Users want to pick between seeing every picture in falling time (a smooth rewind) and seeing each group forward with the latest group first, as the recorder sends them. They want to choose with an optional mode on the command-line `--reverse` option. Smooth should be the default, and a bare `--reverse` should keep working as before.

Today `--reverse` is a flag with no value. Its spec sets `o.orientation = 0` and always returns true. The parse loop rejects any inline value on a spec that takes none ("takes no value"). To add a mode, I'll make the option take an optional value, "smooth" or "groups". The spec then sets `o.smoothReverse = false` for "groups" and accepts only empty, "smooth" or "groups". I can't just flip `takesValue` to true, because then a bare `--reverse` followed by another option would fail with "needs a value", and a bare `--reverse` must keep meaning smooth.

So I'll special-case `--reverse` in the loop. When there is no inline value and the next argument is exactly "smooth" or "groups", I take that argument as the value. I'll also let `--reverse=...` through the "takes no value" check, so a wrong value gets the "is not smooth or groups" message instead.

One edge case: a positional argument that happens to be spelled "smooth" or "groups" would now be eaten, which is probably fine. Tests should cover a bare `--reverse`, `--reverse groups`, `--reverse=smooth`, `--reverse=bad` and `--reverse --speed 2`. The Options field, the player's reverse-mode call and the help text change alongside this.